ClassView and FileView each carry their own copy of two small tree routines. One looks up a PDO's item among a parent's children. The other rebuilds the lines under every PDO item of a device after a connection change rewrites mappings. The copies have already drifted: only one checks which device an item belongs to. Both panes should share one definition so they behave alike.

Today ClassView has a private HoldsPdo that scans a node's children for a Pdo item whose ObjectOf matches. FileView has FindPdoUnder, which does the same scan but returns the item and accepts a null parent. The refresh loops are similar. ClassView::RefreshDeviceLines skips children whose DeviceOf is not the device, then matches the key through FindPdoByKey and checks the object pointer before calling ReplaceChildren with BuildConnectedPdo. FileView's refresh lambda does the same work with BuildPdoListPdo, but it never checks DeviceOf.

I'll move both routines into ProjectPaneBase. The lookup becomes a static that returns the item, with the null-parent guard built in. That also lets RemovePdo in ClassView drop its separate null check on node. The refresh takes the parent, the device and a std::function builder, so ClassView can pass BuildConnectedPdo directly. FileView needs a small factory lambda that binds the connected flag, so the unconnected folder and the device level each get the right builder.

With the shared version, FileView also checks DeviceOf. Items under a device item probably all belong to that device, so this should change nothing, but I should confirm it. A test should show that a connect in each pane rebuilds the mapping lines of the device's sibling PDOs. It should also check that removing a never-connected PDO leaves a live connection that shares its identifier alone.